Today, when the gate hands a lone vowel or y to the voice, the text it produces depends on how that letter is pronounced. "i" becomes "eye" and "o" becomes "oh", while the others become ", a" and so on. The gate's text for these letters should be uniform and fixed, of the form ", i". How the letter sounds should be left to the voice, and the deck must still recognise the plain text as a letter card.

Right now phrases::Letter lowercases its input, and when the result is a single vowel or y it returns SpokenLetter(lower[0]).text. That text is the voice's spoken form, so pronunciation choices like "eye" and "oh" end up in what the gate produces. The test reflects this: it expects "eye" and "oh" for i and o, and it asserts that form.text equals Letter(...). I want Letter to return ", " plus the lowercase letter for every vowel and for y. The voice's table stays free to say the letter however it likes. The alternative is to change the table entries themselves, but that would alter how the voice speaks, which is not what I'm after.

The catch is LetterAlone. It finds a form by exact text match against kSpokenLetters, or by a single non-space character. ", i" would no longer match the "eye" entry. So LetterAlone also needs to recognise a three-character string made of ", " followed by a vowel or y, and map it to SpokenLetter of that character. In the tests, the data rows should expect ", i" and ", o". The per-letter check should compare Letter against ", " plus the lowercase letter rather than against form.text. The existing loop then confirms that both the gate's text and form.text resolve through LetterAlone.